The manifest that tavo_l0sim writes says what the simulation did to each image: lost packets, damaged pixel ranges and a "complete" flag. It does not say what a TAVO_L0 run over the simulated period should do with each image. A test therefore has to re-derive, by hand, whether each image should be written, written partially or refused, and for what reason. I want the manifest to state this per image, with the reason codes the audit report uses. It should account for a packet of impossible length stopping the run, and it should give the time window that run covers.

Today `send_image` records `lost_packets` and `damaged` in the `ImageRecord`, and sets `complete` to lost_packets == 0 with no bad_length fault. That is too coarse for a test. A lost header and a lost final packet both leave `complete` false, yet the reader treats them differently. A lost middle packet should still give a partial image. An image spread over too many files, or one whose id repeats, is refused even when every packet arrived. The record also says nothing about which file an image ended in, and the run-stop rule for bad lengths depends on that.

So the record needs more facts about what went out. I count packets that reached a file whole in `send`, after the drop check and only when the packet was not truncated, and I note the file index `m` each time. That index becomes the image's last file. The header is the first packet sent, so it went out intact if `lost_packets` is still zero right after sending it. For pixel packets I compare `lost_packets` before and after each one. A loss on the final packet clears `final_sent`, and a loss anywhere else bumps `pixel_packets_lost`. This covers both the missing_final path and drops or spoils inside `send`.

The verdict then follows a fixed order. No whole packets gives no_packets. A repeated id after the first image gives id_not_above_last. A missing header gives header_packet_missing. More than two files gives spread_over_files. A missing final packet gives final_packet_missing. Otherwise the image is written_partial if pixel packets were lost, and written if not. I believe this order matches the order the reader applies its checks, but I still need to look at the reader to confirm it, because an image with two faults must get the reason the reader reports first.

The bad-length fault cannot be handled inside `send_image`. It stops the run at the file pair ending with the bad packet's file, and that affects images sent before and after it. So I remember `bad_length_file_` and a parallel `last_files_` vector, and I run a pass at the end of `execute` before `write_manifest`. The stop file is the bad file minus one, clamped at zero. Images whose last file is before it are untouched. Images ending later are not_written with reason run_stopped. When the bad file is 0 or 1, every image that reached level 0 is run_stopped. Images ending exactly in the stop file are ambiguous, because the pair before may have deferred them. Those get `or_run_stopped` alongside their normal verdict, unless they were already not_written, in which case run_stopped replaces the reason. Images with `in_level0` false keep no_packets.

The manifest also gets `expected_window`. It runs from the start time to start plus duration minus one second, both as whole-second ISO text, so the test can launch the reader over exactly the simulated period. The `complete` field stays as it is for existing consumers.

A test should simulate each fault alone and check the expected status and reason per image. It should cover a truncated packet, which does not count as sent whole, and a dropped header. It should place a bad length in the first pair, where all images are stopped, and in a later pair, where there are earlier untouched images, flagged images in the stop file and stopped later ones. Finally it should compare the reader's audit output against the manifest's expectations.